Accent-blind part searches on a PostgreSQL library fold every text through one long character list, so even plain ASCII text pays the full cost of looking each character up in the whole list. The same folding is also wanted elsewhere, for example inside an index's expression, but as written it can only be had as a ready-made Like condition on one column. Once the combining marks are spelled out one by one, it is also too large to store as an index expression. Folding should give the same results as before, cost little for ASCII and Western/Central European Latin text, and be reusable.

Today AccentBlindPartCandidates builds, once, a single expression over lower(column Collate "C"). Every multi-character fold becomes a nested replace(). Then one translate() maps the one-to-one folds and, by giving it more "from" characters than "to" characters, drops the combining marks. The cached text holds %1 for the column, and that is swapped for the quoted column before it is wrapped in the Like. The "C" collation is deliberate: lower() then touches only A to Z, so a locale cannot turn "I" into a dotless i.

The cost comes from translate(), which looks each character up in its whole list. A title in plain English still walks the full table of every letter that folds to ASCII, for every character. The list also carries each combining mark as its own character. That is fine inside a WHERE clause but probably too big once the expression has to be stored as an index definition, which is where the server-side text index will want it.

I will split the work into a static AccentBlindFold(expression) that returns only the folded text, and keep AccentBlindPartCandidates as a thin wrapper that puts it in the Like condition. Inside, the folds fall into two parts by code point: below 0x180, the Latin letters of Western and Central Europe, and everything else. Each part has its own translate list, its own chain of replace() calls and its own marks to remove. The outer Case asks whether the original text has anything outside \x01 to \x7f. If it does not, the result is plain lower(). If it does, the Latin part's mapping is applied to an inner Case. That inner Case applies the rest's mapping only when the text has something outside \x01 to \u017f, and otherwise passes lower() through. So ASCII text pays nothing, European Latin text pays the short list, and only other text pays the long one. The tests run on the original text, which is fine because lower() under "C" never moves a character across those bounds.

Rather than handing the marks to translate(), I will remove them with regexp_replace using a bracket expression. Runs of consecutive code points collapse into ranges, which keeps the stored expression small. This relies on the dropped marks arriving in code-point order from SearchFold::AsciiFolds, which I believe they do; if they did not, the ranges would still be correct, only longer. A part with no marks skips the regexp_replace entirely. The rest part runs before the Latin part, and its output is ASCII or untouched lowered text, so the Latin mapping after it cannot undo anything.

The template uses two placeholders: %1 for the raw text and %2 for its lower(). I substitute %2 first, with lower(%1 Collate "C"), and then %1 with the caller's expression. The fold strings contain no "%" of their own. An expression that itself contained "%2" would be a problem, but quoted columns and the joined-field expressions the text index will pass should not. The header gains the static declaration, and the new text index code can then call it for its server side.

Tests should check that, for ASCII, Latin-1, Latin Extended-A, letters beyond that, text carrying combining marks and multi-letter folds, the server's result equals SearchFold's. They should also check that the Turkish "I" still folds to "i", that the Like candidates match as they did before, and that an expression index built on AccentBlindFold can actually be created.